When the program starts while another copy already holds the folder, or the folder's lock cannot be taken (for example because a folder sits at the lock's name), the user should see only the refusal message. No main window or other top-level window should be built behind it.

The existing SecondCopy test checks that a second copy shows one message and that activating the window later does not start anything. It builds the main window itself, so it cannot tell whether the real start-up path creates windows before it refuses. I want a test that goes through runProgram the way a real start does. It records the class names of all QApplication::topLevelWidgets at the moment the message is shown, then expects a return value of 1, exactly that one message, and an empty list of windows. Printing windows.front() on failure names the class of the first window in that list.

I put this in a small helper, startAlone, that takes the expected message text. Two tests use it. SecondCopyAlone expects folderInUseMessage. LockRefusedAlone expects folderLockRefusedMessage with the reason ".kalvenor.lock is a folder, not a file". These tests only make sense when a separate test sets up the folder first, either with a holder process or with a folder at the lock's name. So the out-of-process tests have to run them by name: SecondCopyInOneFolder and the new LockLeftBehind cases. Those tests also check that the folder's files and the lock state are unchanged afterwards.